A handful of statements in the stage generator driver run well past the project's line-length limit: the count of filled board entries in pieces_range, the exit description and failure message in figure_result_of, and the deadline choice in stagegen_search. They are hard to read in side-by-side views and probably fail the formatter check. I want these statements wrapped to fit the limit in the project's usual formatting style, with no change at all to what the code computes or to the text of any message.

The overlong statements are easy to find. pieces_range counts the non-empty entries of figure.board with std::count_if and a lambda, all on one line. figure_result_of builds `end` from either the signal number or the exit code, then returns failed() with the generator name, that end text and the first line of stderr, if there is one, on its own line. Both statements are one long line. In stagegen_search, the deadline is one hour when bounds.tries is positive. Otherwise it is the search seconds plus the proof seconds plus 10, in milliseconds. That ternary sits on two lines, and the second is far too wide. None of the logic is wrong. The only problem is the width.

I am only rewrapping, in the shape clang-format gives. That means breaking after `=` and continuing the indent, splitting the `+` chain before the conditional part, and putting the `?` and `:` branches on their own lines. I could pull the deadline or the message into small helpers, which would also shorten the lines. But that is a real refactor mixed into a formatting change, so I leave the structure alone. I need to be careful that wrapping does not move any operator into a different grouping. The `(said.empty() ? "" : "\n" + said)` part keeps its parentheses, so the concatenation order stays the same. The deadline's two branches still both produce std::chrono::milliseconds, so its type does not change.

Because behaviour is unchanged, no new test is needed. The existing tests for figure_result_of messages and stagegen_search timing should pass as before, and running the formatter over the file should leave it unchanged afterwards. Other files in the project may have lines just as long, and they still need a look under the same check.